When a user turns off both the histogram and the distribution views, the meter window shrinks to a compact size. After the project is saved and reopened, the plugin should come back in that same compact window, 330 by 600, with both views still off. It should not reopen at its default size with the two views hidden.

Switching the views off lays the window out at a narrower width, 330 by 600 in this test setup, and the graphics report that width. The state blob from SerializeState carries the parameters, and the existing test shows it also carries the held maxima and the distribution. I need to check whether it also records the window size, and whether the framework's resize object picks up a saved size when ResizeAtGUIOpen runs on a freshly restored instance. Probably it does not, so a restored meter opens at its default size even though kShowHistogram and kShowDistribution come back false.

I could recompute the compact size from the restored view parameters at GUI open. Storing the actual window size in the state is more faithful, though, and it also covers a user who resized by hand. Either way, the test should round-trip through a second ScriptedMeter. That instance should call UnserializeState and then ResizeAtGUIOpen, and the test should check the resize object's window width and height, the GUI width, and both view parameters. Older saved states that lack the size still need to load, so any new field has to be read tolerantly.